In the main frame, the Ctrl+Shift+R rebinding of "Nodes-Ranks" picks the statistics menu item by a hard-coded index 0. Now that the statistics menu is built from a shared table of statistic kinds, that index can drift and rebind the wrong item. The View menu should also gain the window's space controls in their own separated group.

Today buildMenus takes view_->statMenu()->actions().at(0) and gives it Ctrl+Shift+R, because Ctrl+N belongs to the node sort button. That works only while Nodes-Ranks happens to be the first item. The view now builds its statistics menu by looping over statKindsInMenuOrder(), so the order comes from the kind table in model/stat_kinds.h. I will look the position up with statKindInfo(StatKind::NodesRanks)->menuPosition and index the actions with it. That ties the shortcut to the kind and not to a literal. The lookup probably never returns null for a known kind, but that is worth a check. Matching on the action's text would break under translation, so I am not doing that.

In buildViewMenu I add a separator and call buildSpaceMenu() before the existing separator and Panels submenu. That menu presumably mirrors the view's new setUpSpace, and I still need to check its definition and header. Tests should pin down that the frame's Nodes-Ranks item carries Ctrl+Shift+R, that the other items keep their keys, and where the new group sits in the View menu.